The spectral width that the echo moments report is too large. It is the power-weighted spread of the spectrum about its mean, and part of that spread comes from the Hann window itself: even a pure tone comes out with a nonzero width. Narrow echoes therefore look wider than they are, and width can't be compared across targets or read as a physical spread. The reported width should be the echo's own spread, with the window's contribution removed, and never negative or undefined. The documentation of `width_hz` should say what it now means.

At present `MomentsOf` finds the echo region, takes the power-weighted first and second moments of bin offsets about the peak, folds the mean into the band around zero, and sets `width_hz` to the square root of `second / sum - mean_offset²`, clamped at zero and scaled by `bin_hz`. That is an honest standard deviation of the measured spectrum. But the measured spectrum is the echo's spectrum smeared by the Hann window. A pure tone, wherever it sits between bins, already comes out with a variance of about 1/3 bin², so every width includes that floor.

Variances add under convolution, so the fix is to subtract the window's variance from the measured variance before taking the square root. I'll name it `kWindowVarianceBins = 1.0 / 3` and keep it next to `kTiny`. It is a property of the window, not something an operator sets, so it doesn't belong among the options. It is in bin² because the moments are computed in bins and only converted to hertz at the end. I could instead shrink the width after the square root, but only subtracting variances is correct. I'll add a short comment saying why the 1/3 is removed.

The key edge case is an echo narrower than the window, or noise that pulls the moment below 1/3. The difference then goes negative. The existing `std::max(..., 0.0)` clamp already handles that and still applies, so such an echo gets width zero instead of a NaN. Mean, power, SNR and the region limits don't change; only the width does. The header comment on `width_hz` has to say the window's own spread is taken out, so readers don't take it as the raw standard deviation.

The literal-spectrum tests need rethinking, not just new numbers. The fold case used two bins of 4 over the noise, a variance of 0.25 bin², which would now clamp to zero. That would still pass, but it would no longer test the width across the fold. So I'll widen it to four equal bins, 14, 15, 0 and 1. The offsets ±0.5 and ±1.5 give 1.25 bin², and the mean still lands half a bin below −50 Hz, which folds to +46.875 Hz. The SNR becomes 16 over a band noise of 16, so 0 dB, and `first_bin` and `last_bin` become 14 and 1. Likewise the region case with 2, 8, 2 over the noise had exactly 1/3 bin² and would go to zero. I'll use 2, 5, 8, 5, 2 over bins 2 to 6. That gives power 22, second moment 26, a mean still at −25 Hz, and an SNR of 22 over 16, with the bump at bin 12 still kept out of the region.

The tests should pin the width as `sqrt(measured variance − 1/3) × 6.25`, written out so the subtraction is visible. They should also keep checking that the region and mean are unaffected. It would be worth probably also checking that a very narrow echo reports zero width rather than failing.